Two annoyances in the main window. First, when the window is minimised, double-clicking the tray icon hides it instead of bringing it back, and showing it again from the tray leaves it minimised. A double click on a minimised window should restore it to normal size and bring it forward. Second, the result grid's general alignment misjudges numbers. Formatted values such as "1,500", "$1,234.50" or "40%" sit on the left like text, while words like "nan" or "inf" go right. Numbers as the readers format them should align right, and text should align left.

I'll start with the tray. frmSystray::toggleFromTray decides with a bare isVisible(): if it is true it asks the bridge to hide the window, otherwise it calls showFromTray. A minimised window is still visible in Qt's sense, so the double click takes the hide branch and the window disappears from the taskbar too. showFromTray itself only sets the bridge's window visible, raises and activates. It never touches the minimised flag, so even when it runs, the window can stay an icon.

The fix for the tray is small. In showFromTray I clear Qt::WindowMinimized from windowState() before making the window visible, and keep every other state bit, so a maximised window stays maximised. In toggleFromTray I treat "visible and not minimised" as on screen. A minimised window then falls through to showFromTray. I'll also update the header comments on both methods so they say that minimised counts as out of sight.

For the grid, GridModel::cellAlignment's general branch calls text.trimmed().toDouble(&ok). That rule is both too narrow and too loose. It rejects thousands separators, a dollar sign and a trailing percent, which is exactly how the readers format amounts. It also accepts the strings "nan" and "inf". I could try to patch this with QLocale parsing. But locale parsing wouldn't take a dollar sign or a percent, and it probably still accepts the special float words, so I'd end up stripping characters by hand anyway. A single anchored QRegularExpression in an anonymous-namespace isNumber helper states the grammar plainly, and it can be compiled once as a static.

The grammar is an optional sign and an optional dollar in either order. Then digits, either grouped as one to three digits followed by comma groups of exactly three, or ungrouped. Then an optional decimal part, or a leading-point decimal such as ".5". Then an optional exponent and an optional percent sign. The text is trimmed first, so blanks around a value don't matter. These edge cases must stay text: "1,50" and "12,3456", where the grouping is wrong; "05/2024"; "$" on its own; "$$5"; and "1,500 copies". A long ungrouped run like an ISBN should count as a number, as it did before. The LeftCenter branch is unchanged.

Tests come next. For the tray, I want a test that shows the window, minimises it, and checks over more than one round that a double click makes it visible, no longer minimised and the active window. After that, a double click on the restored window should hide it and the next one should show it again. For alignment, a data-driven test should set cell (1,2) in the stock layout through ResultGrid::setCell and compare only the horizontal mask against the expected side, one row per case listed above. That pins both directions of the grammar.

While I'm there, I'd like to cover what the grid view actually lays out after a host round trip. Sending "FT BC" should come back as "983", "Command Missing Parameters". The test should check that the vertical header counts one row, and that the view's height leaves no room for a second row. That is probably current behaviour, but it's worth guarding, because the model answering correctly doesn't prove the view lays the row out.